The shared table machinery (record layouts, field value lists, entry keys, retry rules, recovery, rebuild, journal numbering) sits in the `company` namespace, even though most of it is generic table plumbing rather than company handling. Journal code and tests should reach it under the `tables` namespace, where callers must now name it. The namespace should say what the code is, and journal callers should stop depending on company for table concerns.

This journal source file opens `ctb::company` with a using-directive. It spells the return type of `headerValues`, `rowValues` and `entryMatch` as `company::FieldValues`. The matching header declares those three functions the same way, holds `company::RecordLayout<...>::Bound` in `HeaderFields` and `RowFields`, and re-exports `company::entryKey`, whose comment already points at tables/keys.h. Since the table layer lives under `tables`, every such qualifier has to follow. I change the using-directive to `ctb::tables` and the three signatures to `tables::FieldValues`. The bodies build their vectors the same way, using `Value` and field names, so their behaviour stays the same.

I keep `company::current()` where the tests still call it, because the company itself stays a company concept. I also leave the non-table namespaces, such as `records::`, as they are. An alternative is a namespace alias that keeps `company::` compiling, but that hides the split, so I qualify explicitly. The declarations in the header must match the definitions here exactly, or the compiler rejects these as functions that differ only in return type. In a sibling file, the text helpers (`alltrim`, `padTo` and the like) are no longer imported from company, so they probably need a look. There is no new behaviour to test. The existing balance test's `same` lambda, which compares values through `canonical`, and the crash-safety recovery test should build and pass under the new names.